The wallpaper-change benchmark can time only one build of velvane at a time. You can point it at another build, but that build then replaces ours, so checking whether a change made setting the wallpaper faster or slower takes two separate runs. Those runs happen at different moments under different system noise. I want a way to run an older build beside the current one in the same rounds, so the two sets of numbers come from the same conditions and can be compared directly.

Right now the Setup struct holds a single velvane program. It defaults to WALLPAPER_CHANGE, and --velvane overrides it. In main that program becomes the "velvane" tool entry, followed by the agent job (AGENT_JOB), and then xwallpaper and feh if FindInPath finds them. So --velvane can swap in another build, but it drops ours while doing so. A before-and-after comparison needs two runs, and the timings are then separated in time.

I'll add a second, optional program string to Setup. It stays empty unless it is given, and when it isn't empty it appends one more tool named "velvane before". That puts it in the same rounds as the rest. I'll parse it with strncmp on its 9-character prefix, the same way as the --velvane case. The two prefixes don't overlap, so their order in the chain doesn't matter. The exact-pixels flag for this tool should be false, not the size check that ours uses, because an older build may not match our decoder's output to the pixel. The last flag stays true, like the other velvane entries. With no argument, the tool list is exactly what it was before.

The header comment should document the new option in the usage line and explain what it is for. The earlier sentence about --velvane can stay as it is. There isn't much to unit-test here. The thing to check by hand is that the extra entry appears in the benchmark output only when the option is given. It is also worth checking what happens when the path points to a program that doesn't exist; I'll probably look at how a failed launch gets reported.